When the online check verifies a deployment's signature, the result line names only the key ID and role. That is enough when the publisher passes the key. When the key comes from somewhere else, nobody reading the report can tell what the signature was actually checked against. This matters most when the check fails, because the failure then looks like a fault in the release rather than possibly the wrong key. The signature line should name where the key came from whenever the publisher did not supply it, on success and on failure. Output when the publisher gives the key should stay as it is.

Today `pruefeSignatur` takes `e.Schluessel` as it stands and hands it to `kern::pruefeSignaturMit` with the manifest and signature. On failure it returns the error text unchanged. On success it reports the first 16 characters of the signature file as the key ID plus the role, in three variants: a normal role, a reserve role without `--reserve-erwartet` (which fails), and a reserve role that was announced. Nothing in those messages says where the key came from. That was fine while the key always came from the caller.

I want the key settled first, through a selection step declared in `online_schluessel.hpp`. If selection fails, the check fails with that error's text and no verification is tried. Selection also leaves a description in `e.Schluesselquelle`, empty when the publisher supplied the key. From it I build two suffixes. On success, "; <source>" goes inside the parentheses after the role, in all three messages. On a verification error, " (geprüft mit: <source>)" is appended. Putting the source inside the existing parentheses keeps the "Schlüssel-ID %s (...)" shape intact, so the key ID stays where readers expect it.

An empty source must leave every message byte-for-byte as it is now; both suffixes are empty strings in that case. Each format string gains a third %s, and the argument lists must be extended to match in all three calls. Tests should pin down three things. With `--schluessel` given, the output is unchanged. With a selected key, the passing line carries the source after the role, and a failing line ends with the "geprüft mit" note. A selection failure shows up as a failed signature check with its own text. The reserve-role messages probably want coverage with a source too.